The binary robustness tests only run generated hostile inputs. They never exercise the real web pages in the shared corpus that sits beside the checkout. I want those pages run through the tool in every mode, on the console and to a file, and skipped quietly where the corpus is absent, as in a fresh clone.

The test-support header offers TempDir, readFile and pathExists, but nothing for finding the real-page corpus. The robustness test's runEveryMode writes a generated page into a TempDir and runs fixed modes against it. Supporting real pages needs two helpers here. The first lists the *.html files under ../shared/corpus/real relative to KESTRUNE_SOURCE_DIR. It returns them sorted so runs are deterministic, and returns an empty vector when the directory is missing. I pass an error_code to directory_iterator so a missing directory yields nothing instead of throwing. The second is a RAII guard that switches the current directory and restores it on destruction. Tools that write relative paths such as "out.json" need this. The restore uses an error_code, because a destructor must not throw.

I'm putting the guard next to TempDir, not doing ad-hoc chdir calls in each test, so that a failing assertion still restores the working directory. It is non-copyable, since two owners would restore twice. The robustness test then has to be reworked to take a page path and a mode list, and the two-paths test can share these helpers. Tests should check that an absent corpus gives zero pages and no failure, and that the working directory is the same after the guard goes out of scope.